Tests cannot currently make a file write fail the way it does on a full disk, so nothing checks how a download behaves when its file cannot be written. I want a scoped way to cause that failure in a test and undo it afterwards.

The test support offers temporary folders, a copy of the sample program and errorNumberOf, but no way to make writing fail. Filling a real disk is impractical. Mocking the file layer would need a seam the downloader probably lacks, since it writes through QSaveFile directly. A POSIX file-size limit is simpler. With RLIMIT_FSIZE lowered, writes past the limit fail with EFBIG, which is close to ENOSPC for the writer. The catch is that the kernel then raises SIGXFSZ, and by default that kills the test process, so the helper also ignores that signal.

I make it an RAII guard that cannot be copied, so the limit is restored exactly once. It lowers only the soft limit and keeps the hard limit, so the old value can be set back. If getrlimit fails, the constructor changes nothing. The destructor restores the soft limit only if setting it worked, and puts back the old handler unless std::signal returned SIG_ERR. The limit covers the whole process, so any other write during its lifetime can fail too, and it must stay tightly scoped.

A test should pin down that a download into a temp folder under a tiny limit reports a write failure instead of success. It should probably also check that an existing target file is left whole.